Drawing shadows in the supersampled path takes several passes per picture. Shapes are rasterised into the shadow mask. A separate pass then walks every touched block of the mask to darken the covered samples. A third pass wipes those blocks again before the next picture. I want shadows darkened as they are drawn, with clearing the mask nearly free. The output must stay bit-for-bit identical, and overlapping shadows must still darken a sample only once.

Today ShadowMask::FillSpan memsets 1s into the cover buffer and widens a per-block-row touched span. SupersampledCanvas::Darken later iterates each block row with a non-empty touched span. For each such row it calls EnsureStretched and scans every sample in the span range, testing cover[x] and applying the table. Clear then memsets those same ranges back to zero. So each picture passes over the shadow area roughly three times. The touched bookkeeping exists only to bound those passes.

I'll darken inside the span fill instead. DarkenSpan stretches the needed blocks for just that span. It then asks the mask to cover the span and darkens only the samples that were not already covered. That first-cover test is what keeps overlapping shapes from darkening twice, so the result matches "collect, then darken". A small Surface wrapper, ShadowPainter, routes shapes through DarkenSpan, and the engine draws its shadows through that wrapper.

For clearing, each cover byte stores a picture stamp, so Clear is just an increment. When the uint8 stamp wraps to 0, the whole buffer gets one full memset and the stamp resets to 1. With that, BlockSpan tracking in the mask can go.

Tests should check these things:
- Three overlapping ellipses halve a grey sample exactly once.
- Clearing leaves nothing covered across enough pictures to wrap the stamp.
- The reference comparison still matches bit for bit.